The matrix class exposes a set of read-only accessors, for its flags, field widths and fixed-point terms, that exist only so tests can peek at its internals. They widen the public surface and tie tests to internals. The class should expose only what callers need: setting the matrix and getting its encoded bytes and length. Tests should check behaviour through the encoded bytes.

SwfMatrix keeps its state in private members: flags_, the three widths, and the fixed-point scale, rotate-skew and translate values. Today a getter for each is public. Apart from Encode() and GetLength(), they seem to serve only tests. The rotation test is one example: it reads GetScaleXFixed() and GetRotateSkew0Fixed() after SetRotation. I will drop all ten getters and leave Encode() and GetLength() as the interface. I am not adding a friend test hook, because checking the encoded bytes tests the real output, including the bit widths and the flag bits.

The RotationNudgesQuarterTurns test then has to compare the hex of Encode() for 0, 90 and 45 degrees. Those expected bytes must still show three things: the nudge to 57 and -57, the width-17 fields, and the translation of 100 twips being kept. I still need to search the rest of the project for any other caller of these getters.